Three things go wrong with the data file today. If a pipe sits where the data file should be, reading it hangs the application at start and the widget at every timeline. A folder or device there is not refused cleanly either. When an undecodable file has to be kept aside and a copy from the same second already holds other bytes, the new bytes are silently not kept, and the next save then destroys them. A save that hits a full disk or a file size limit can put a cut-off file in place of the good one. All three must stop losing or blocking the user's data.

Right now `readWholeFile` opens the path with a plain blocking `O_RDONLY`. If the path is a FIFO, that open waits until some writer appears. After opening, the function calls `fstat` only to reserve space, ignores a failure, and then reads whatever it was given. So a directory or a device gets treated like data, and a device such as a zero source could be read forever. I will open with `O_NONBLOCK`. It is there only so the open itself cannot hang on a pipe, not to change how a regular file is read. A failed `fstat` should then report `Failed` with its errno. Anything that is not `S_ISREG` should be closed and reported as `Failed`, with `EISDIR` for a folder and `EINVAL` otherwise. The existing unreadable path probably then moves the odd entry aside the way it does for other unreadable files, but that still needs a look.

The aside copy is the second problem. `copyAside` skips work when the newest earlier copy already holds the same bytes. Otherwise it calls `QFile::copy(path, asidePath(path))`. That call refuses an existing name, and the comment calls this harmless. It is not harmless. An editor saving twice within one second, or another process copying at the same moment, leaves the current bytes unkept, and the next save replaces the data file. It also copies the path again, so what lands aside may not be the bytes that failed to decode.

I will write the bytes I already hold instead, and I will never replace an existing file. The new file gets its content under a temporary name from `mkostemp`, is fsynced, and is then hard-linked into place. `link` fails with `EEXIST` rather than overwriting, and a reader in another process never sees half a file. Some file systems refuse hard links, so on `EPERM` or `EOPNOTSUPP` I fall back to `renameat2` with `RENAME_NOREPLACE`. The temporary name is unlinked afterwards, unless the rename has moved it into place.

On `EEXIST` I check whether that name already holds my bytes, which means another reader kept them just now. If it does not, I move on to the next number. The starting number is the larger of the current second and the newest copy's number. That keeps the newest copy the one with the highest number, which the same-bytes-once check relies on. The search stops after 1000 names, and any other error is logged through `Log::storageError` instead of being swallowed. To avoid parsing the name twice, I split the name building into `asideName` and the parsing into `asideSeconds`, and `newestAsideCopy` reuses the parser.

For saving, `writeLocked` opens `QSaveFile` buffered. A write error that only shows up in a buffered flush does not stop `commit` from putting a truncated file in place, and `commit` also ignores a failed sync, where some file systems first report a full disk. So I will open it `Unbuffered`. A short write sets no error string of its own, so I will report "wrote N of M bytes". I will also `fsync` the handle before commit, calling `cancelWriting` on any failure so the old file stays.

Tests should pin down each case. Names for the current second and the next two are pre-filled with other bytes; two reads must then leave exactly one copy holding the new bytes, and it must be the last. A FIFO in the file's place must read as unreadable without blocking and end up moved aside. A file size limit must make a save fail while the previous file stays intact.